On the service page, fiscalization accepts a new tax inspector password that is too large for 32 bits (e.g. 4294967296). Even after the operator confirms both prompts, such input should produce a conversion error and nothing should be sent to the device.

The existing fiscalizationAnsweredNo test covers the operator declining the confirmation prompt: the caption "Внимание!" is checked, Method::Fiscalization is never called, and all buttons stay enabled. It does not cover input that converts badly after the operator agrees. A password of 4294967296 is one past the 32-bit unsigned range. I suspect the page parses edtNewPasswordTI with a conversion that either wraps the value or ignores the ok flag, so the device could receive a wrong password. The fix belongs in the page's fiscalization handler, probably by checking the conversion result and stopping with an error message before any device call. That check probably has to run after both Yes answers, and the test is built that way.

The test queues two Yes answers so both confirmations pass and only validation can stop the call. It then pins three things: exactly one error-kind message, zero Fiscalization calls, and an empty fm.fiscalizations list in the emulated device state, so nothing changes even through another path.